Every record of a nesting list kind read from a response builds a parent reference object as soon as its parent element is read, even though most records are never asked for it. For large hierarchical lists this costs an extra allocation per record. The parent should stay as plain text until something actually needs the reference object. Parent(), the parent reference field and the pseudo-object lookup must behave exactly as they do today.

Today ReadPseudoField handles kFieldParent by calling RefField, which creates parent_ as a qcListObjectRef for the kind's own list type and marks it as a parent ref. The reference is then filled from the XML at once. Parent() returns parent_->FullName() when the kind is hierarchical and parent_ exists, and an empty string otherwise. The cost comes from allocating the reference object during reading. Other references read from a response already stay as texts in the record's block until MakeHeldObject builds them, so the parent can follow the same pattern.

The layout now reserves two text slots (identifier, full name) for kinds that nest, and FieldRecord gains ReadHeldParent, HeldParentName, HasHeldParent and MakeHeldParent. While reading, I keep the texts when parent_ does not yet exist. If ReadHeldParent returns false, meaning the kind has no room for them, I fall back to the reference object. Once parent_ exists I keep feeding it, so the object and the texts cannot drift apart. Parent() returns the held full name when no object exists yet. RefField builds the object through MakeHeldParent, which gives an empty reference when nothing was read, so the old behaviour for new records holds. PseudoObject now has to build the object when texts are held, because it used to return the raw pointer and would otherwise return null for a parent that was read.

Tests should read a hierarchical record with a parent and check three things: Parent() returns the full name without building an object, RefField and PseudoObject give a reference carrying the list ID and full name, and the parent-ref flag is set. They should also cover a non-hierarchical kind, reading the parent twice, and a record with no parent.